Saving a snippet's text silently overwrites whatever is on the server. If another person or program edits the same snippet after I opened it, my save replaces their work without a word. The only guard today is when the row has been deleted outright. I want a save to notice that the snippet changed on the server since it was shown, and to stop with a clear message naming the snippet instead of clobbering the other edit. A deliberate overwrite should still be possible. This matters because several people share the database, and lost edits go unnoticed.

Right now ShowSnippitExecute loads Body, Language and Title and remembers the ID, title and language. EditSnippitExecute finds the row by that ID, throws if it has gone, and otherwise calls Edit, writes Body and posts. Nothing records which state of the row the user saw, so a concurrent change is indistinguishable from no change. I'll capture the table's row version whenever a snippet becomes the shown one, both in ShowSnippitExecute and in NewSnippitExecute when the new text is kept. Before posting, I'll compare it with the current row version and refuse if they differ. After a successful post I'll take the new version, so the user's own consecutive saves don't trip the check. forgetShownSnippet clears it along with the other shown state.

In ShowSnippitExecute I read the version before the fields. If a write lands between the two reads, the stored version is older than the text. The next save then raises a false conflict, which is an extra question. Reading the version after the fields could miss a real change, so this order only ever errs toward asking too often. An empty version means "unknown", for example a row added without keeping the text, and skips the check rather than blocking every save. The failure throws SnippitChangedElsewhere, a type the caller can catch separately to offer an overwrite, which then sets overwriteChanges_. Before throwing, I unfilter and close the table, matching the existing cleanup.

The caller that catches the new exception and sets or resets overwriteChanges_ still needs a look, and so do the member declarations and RowVersion on the table wrapper. Tests should cover these cases. A concurrent edit between show and save blocks the save and leaves the server text intact. Two saves in a row by the same user both succeed. With overwrite set, the save proceeds. A kept new snippet is protected the same way.